When a spectrum file is read in full but yields no rows, the reader still reports success. It sets the slot's point count to zero and its x range to 0, and marks data as available. This happens for an empty file, blank lines, a binary file, a multi-scan read-out, a header with no rows after it, or plain notes. The operator gets no explanation, or only a generic error from whichever caller happens to check the point count. Such a read should be a failure of its own: one box that says why the file holds no spectrum, with the slot, the reference and the availability flag left untouched.

Right now `ReadSpectrumFile` returns Ok whenever the parser does not fail. `Commit` then writes NumPoints 0 and falls back to 0 for XMin and XMax when there are no rows. It sets DataAvailable, and it takes DataMin, DataMax and IntegTime from a header even when no rows follow that header. The callers cope in their own ways. `ReadNamedFile` also requires NumPoints > 0 and shows FileErrorText when that fails, and the averaging code has its own "holds no spectrum to average" message. The parser already knows why nothing came out (`parsed.noRows`), but that reason never reaches the operator. I could keep the caller-side checks and add reasons to each of them, but every caller would have to repeat the same test, and a direct read would still silently clear the slot. The reader is the one place that has both the path and the reason, so it should decide.

I will add a `NoSpectrum` result. After the parse-status switch, an empty `parsed.x` leads to a box built from `NoSpectrumMessage` and a reason text: empty, not text, a line before the rows longer than `MaxSpectrumLineLength` characters, a multi-scan read-out, no row after the header, or neither header nor rows. The box uses OkOnly with the exclamation icon, like ReadError, and the function returns before `Commit`. Ok then always means 1 to PointCount rows. `Commit` can drop its n == 0 branches. `ReadNamedFile` can drop its NumPoints test. The averaging reader's own empty-file message probably goes as well, though that code still needs a look. A header-only file no longer overwrites DataMin, DataMax and IntegTime.

One edge case needs care. A headerless file with one row counts as neither header nor rows, because its single line is taken as the line the rows follow. Blank lines count as empty. The header comment needs the new result, its message and the icon list, and the Ok description needs to change from "0 to" to "1 to". Tests should add each of these files to the failure suite, checking the exact message, the icon, and that nothing changes. Any test that expects DataAvailable to be set after an empty read has to go.